The test for cancelling a timezone sync depends on wall-clock timing. It fires the stop from a 50 ms timer against a reply that is delayed by 2 seconds, so on a slow or busy machine the outcome can differ. The test should stop the sync deterministically while its request is in flight, and it should confirm that nothing gets stored.

At the moment cancelledRunStoresNothing registers a PATCH /api/user/timezone reply with a 2000 ms delay and relies on a QTimer::singleShot(50) to call stop.request_stop(). The two numbers are the whole test: it is only meaningful if the timer fires after the request is sent and before the reply arrives. Under load the PATCH might not be sent before 50 ms, in which case the stop lands before anything reaches the backend. On a slow run, 2 seconds may also stop being a comfortable margin. Either way the test no longer checks the situation it claims to check. Most of the other tests being reworked alongside this one replace timers the same way.

My plan is to drop the timer and register the route with onHandler. The handler requests the stop at the moment the request reaches the fake backend, so the request is guaranteed to be on the wire. It then returns a 200 with a 600'000 ms delay, far longer than runTask waits. That means only cancellation can end the call in time, and a successful answer can never sneak through and be stored. The rest of the test stays as it is: the LogCapture, the runTask call into TimezoneSync::syncZone, and the later checks that the run was cancelled and stored nothing. The lambda captures stop by reference, and that is fine because stop outlives the task.